Two problems in the editor's main window. On Windows, file names with accented or other non-ASCII characters come out garbled. This affects the window title, the folder shown in the status bar, dropped files and the recent-file list, and paths handed to the core may not match what it expects. Paths should survive the trip between the interface and the core on every platform. Separately, the panel tools need menu entries. Users need a Calibrate command for dials, an Outlines view (Ctrl+Shift+O) and a Light Everything view, and the records palette and drawing tools must be reachable from the window.

Today the frame converts paths with QFile::decodeName and QFile::encodeName. It does this in UpdateTitle for the title, for the folder pane's text and tooltip, and in dropEvent for the file it opens. The same pattern is repeated in the recent-file list, the recovery keeper, the frame prompts and the application class. These calls use the platform's 8-bit file-name encoding. On Unix that is fine. On Windows it is probably the ANSI code page, and the core reads names as UTF-8, falling back to Latin-1 for bytes that are not valid UTF-8. A name made on one side is then read differently on the other, so accented folders show wrongly and a dropped or recent file may not open.

I want one pair of conversions that every caller uses, kept next to MessageToQt in the text-conversion unit. On Windows, PathToCore writes UTF-8 and PathFromCore goes through MessageToQt: it takes UTF-8 when the bytes decode cleanly and reads them as Latin-1 otherwise, which is how the core treats them. Elsewhere both functions keep the existing QFile behaviour, so Linux and macOS do not change. I prefer this to fixing each call site separately, because the bug comes from scattered copies of the same two lines. Once the helpers exist, this file no longer needs the QFile include. The empty-path case in UpdateTitle still gives an empty tooltip, and the folder pane still hides when the folder is empty.

The frame also gains new commands. ID_CALIBRATE goes in the Edit menu after Rename and in the panel's context menu after Next State. Both its update handler and its command handler pass it to m_pView, just as Select All does. When it runs, it first calls SetActivePane(kViewPane), because the calibration clicks have to land on the panel. The application also needs to reach it from outside the menus. The record editor's panel link sets the current object and then executes ID_CALIBRATE through the frame, so the routing must work whichever pane has focus.

ID_VIEW_OUTLINES is a checkable entry bound to Ctrl+Shift+O, and ID_VIEW_LIGHT_EVERYTHING is checkable too. Its tip says it changes nothing, so it must only affect drawing, not the document. Both go in the View menu beside Show Objects and Show Buttons. The View menu also gets the toggle action of the records palette dock. That means the dock must exist before CreateMenus runs, so I call CreateDrawingTools right after the history panel is set up and before the menus are built.

Rather than adding every drawing-tool id to the big switches, I have the default branches of OnUpdateCommand and OnCommand fall through to OnUpdateDrawingCommand and OnDrawingCommand, which replaces the plain false they return now. Those helpers must still return false for ids they do not own, or routing to other targets breaks. The arrange check that comes before that default stays as it is.

Tests should cover the following. On Windows, a path containing non-ASCII characters should come back unchanged after PathToCore and then PathFromCore. Bytes that are not valid UTF-8 should decode as Latin-1. The title, the folder pane and a dropped file should show and open such a name correctly. Calibrate should be enabled only when the view says so, and running it from the tree should move focus to the panel. The Outlines shortcut should toggle its check mark.